When G_OUTPUTXML.dat is read, the OPTION "media" value is taken as-is. A start media number the export can never write, such as zero, a negative or a huge value, flows into numbering and can push media numbers past the largest integer. Values outside the range the export offers should be read as the default of 1.

Today readOutputSettings takes startMedia straight from profile.number on OptionSection "media", defaulting to 1 only when the key is missing. Whatever integer sits in the file comes through unchecked. Later numbering of media counts on from this number, so a value near the integer maximum overflows. The export dialog already bounds the start media to MinStartMedia and MaxStartMedia (1 to 9), but those constants live in the dialog-side header. The reader has no way to name the range without duplicating it.

I'll move the two constants into the settingsfile namespace so both sides share one definition. The dialog header then pulls them in with using declarations, and readOutputSettings includes settingsfile.h. I'm resetting out-of-range values to MinStartMedia rather than clamping, because a value the export could not have written says nothing useful about what the user meant. The field comment in OutputSettings should state this. A test should check that 1 and 9 are kept, and that 0, 10, a negative and a very large value all read as 1.